The file decoder rejects a graphic record (bitmap reference, bitmap or code) with the 2090 error whenever its R does not reach past the record's head: the record byte, R, the name length and the name. Only an R below 3 is really harmful, because it makes the next record start on the record byte itself, or inside R. Any larger R should be honoured as written: the graphic is read in full from its own bytes, and the next record starts R bytes after the record byte, even if that re-reads part of the graphic. This should be pinned down by tests.

Today the decoder compares a graphic's R with the length of its head. The head is the record byte, the two bytes of R, the name length byte and the name. For a name of two characters that is six bytes, and the existing test expects kDecodeGraphicMove (2090) for every R from 0 to 5. It accepts R = 6, which ends right after the name and re-reads the 'l' part as text lines. So the rule is "R must not point back into bytes already read". That is stricter than the format needs. The real hazard is narrower: R = 0 loops on the same record byte for ever, and R of 1 or 2 restarts inside R itself. From R = 3 on, the decoder always moves forward, so re-reading the name or the part as records is a question of format, not of progress.

I want the decoder to treat R as the single source of where the next record begins. The graphic is still read completely from its own bytes, so its name, code data or rows stay intact. The position then jumps to the record byte plus R, whatever was consumed. I considered keeping the old check and clamping R up to the end of what was read, but that would quietly place the next record somewhere the file never said. Files where R ends early would then decode differently from what the bytes state. Honouring R and rejecting only values below 3 keeps the decoder predictable and still guarantees forward movement.

There is an ordering question. A part that runs past the end of the data must keep ending decoding with its own code, 2072, even when R is also below 3. So the graphic has to be read, and its overrun detected, before R is applied. I'll keep that order and pin it with a bitmap of R = 2 whose rows overrun: it must give 2072, not 2090.

The main new test feeds a document with one graphic followed by a time record of 42. It checks the record types between the 'D' and that final time, that the last line is the time 42, and that the document's length equals the whole stream. Three stories cover the interesting landings. R = 3 lands on the name length byte 'B', which reads as a time record. The 66-byte name and the 'l' part then become 31 + 3 empty text lines. For a code record, R ends exactly where the code data begin, and the data 'H' plus a 32-bit 99 re-read as a receipt number. For a bitmap, R ends inside the rows, which hold a cancellation. A separate check confirms that the code record itself still carries the name "QR" and the five data bytes, and that the re-read receipt number is 99.

The R-below-3 test shrinks to R of 0, 1 and 2. It still expects 2090 and only the first document, and its comment now names the actual reason. The old R = 6 case disappears, since the broader test covers re-reading.

While in this file I'll also rewrite the Polish upper-casing case of the item-label test. It uses raw CP1250 byte escapes that nobody can read. I'll build the strings with StringToCp1250 from UTF-8 literals for "żółty ser" and "ŻÓŁTY". The bytes under test stay the same, but the case is now legible.